The simulator only ever puts one BMS board in range, so the scan, status and parameter paths cannot be exercised the way a real battery bank exercises them, with several packs of different sizes side by side. Users running the command-line tool or the app with `--simulate` should be able to ask for several packs, from 1 to 8. A scan should then list each board, and each board should answer as its own pack, with its own design capacity and matching serial. A count that is missing, out of range or given without `--simulate` should be refused with a clear message.

Today the simulated BMS stands alone. BatteryModel builds the pack serial with a hard-coded "LFP-51V2-100AH-" prefix, so any pack I simulate calls itself 100 Ah, whatever its capacity. A bank of packs needs each board to carry its own design capacity. VirtualBms can take that capacity, for example 2800 for a 280 Ah pack. The serial should then be built from designCapacityMas() divided down to whole amp-hours. Parameter register 1 should show the same capacity, and a factory reset should restore that capacity instead of the default pack's. I could leave the serial alone and only vary the register, but then a status would show a serial that contradicts the capacity reported beside it.

On the option side, `--sim-packs` joins the other `--sim-*` options. It takes a number from 1 to 8, defaults to 1, and needs `--simulate` just as `--sim-group` does. A value other than 1 should mark the simulation as tuned. The CLI tests check for "need --simulate" and for "1..8" in the usage error, while the app parser reports "--sim-packs takes a number from 1 to 8". Edge cases are 0, 9, a value that is not a number, the `=` form, and the option given with no value. The simulated boards probably take consecutive addresses ending in 01, 02 and so on. How the pack index maps to a capacity still needs a look in the simulator setup.

The end-to-end test should cover both sides. A scan with three packs lists addresses ending 01 through 03 and not 04. A status on the third board reports a capacity above 270 and at most 280, and a pack serial that starts with "LFP-51V2-280AH-". A unit test on VirtualBms should pin down the register value and the reset, and the usage table should gain the two new refusal rows.